Several tests and benchmarks still write their own RID text by hand, and the shared test-RID options struct names its field `bundle_timeout_ms` while other RID settings, such as `heartbeat`, carry no unit suffix. Every caller should build its RID file through the one shared helper, using field names that match the RID keywords.

This benchmark builds its `test_rid_options` in `bench_node::options`, setting port, rate limit and a 5 ms bundle timeout through `bundle_timeout_ms`. It later prints packet size and bundle timeout from that struct in its banner. Elsewhere the fuzz harness and the federation benchmark each paste a full RID s-expression, write it to a temp file, set RTI_RID_FILE and remove it. The scenario test uses a separate `federate_rid_options` whose field is `bundle_timeout`. So there are probably two option structs with slightly different names. I'll use the shared `test_rid.h` one everywhere and name its field `bundle_timeout`, to match the RID keyword and the scenario test's parameter.

In this file that means only the field rename, in the options builder and in the printf. The printed value and its "%d ms" label stay the same, so the value is still in milliseconds even though the name no longer says so. That unit is worth noting once in the struct's header. The stream transport bench and the stream manager tests need the same rename. A build is the main check: any remaining `bundle_timeout_ms` reference fails to compile. The bundle-timeout stream manager tests should still pass with their 1500 and 5000 values.